When the postal-code face is set to OCR-B, the digits in the seven code boxes print too far right, and on a real postcard they can drift out of their boxes. Each box text has a leading space, and OCR-B's space is wider than the Mincho's. With Mincho the digits land correctly. The digits should start at the same spot whatever code face is chosen, so cards printed with OCR-B still put every digit inside its box. The address and name lines must not move, and nothing should change for users who keep Mincho for the code.

Today drawPostcards selects settings.zipFace at ZipBoxPoints and prints each non-empty box at ZipBoxXTwips[box] plus the trim offset dx, at ZipBoxYTwips plus dy. The box texts carry a leading space, as the expected strings like " 1 " show. So the digit's real start is the box X plus the width of one space in the code face. The layout table was set up for the Mincho, so any face with a wider space pushes every digit right by the difference. That is the OCR-B problem.

I'll fix it where the box X is computed, not in the box texts themselves. Dropping the leading space would change what the recording printer sees for every face, and the split into seven boxes is tested as it stands. Editing the X table per face would hard-code font metrics. The better route is a small helper in a new BoxSpacing unit, boxTextShiftTwips(face, points). It measures the face's space against the Mincho's at that size and returns the difference in twips. drawPostcards computes it once before the loop and subtracts it from each box X. It is 0 for the Mincho itself, so the default path is untouched. I'll also extend the header comment on drawPostcards to describe the shift.

Measuring depends on real font metrics. For OCR-B the result depends on the substitution the platform registers, so tests call platform::registerFontSubstitutions() in initTestCase. They also need a GUI application rather than the guiless main so fonts can be measured, which means switching to QTEST_MAIN. One edge case is a face whose space is narrower than the Mincho's. I'll have to decide whether to move those digits right or leave them alone; I'd probably clamp to zero, but the tests here only pin the Mincho at 0 and OCR-B as a positive shift.

In this test file the default settings() now uses the Mincho for the zip face. That lets the exact-coordinate sequence test keep its x 2370, 2750, 3130 expectations with zero shift, and its expected font line becomes the Mincho. The face-separation test explicitly switches to OCR-B. It asserts the shift lies between 50 and 150 twips and that the Mincho gives 0. It checks each box text sits at ZipBoxXTwips[k] minus the shift, and that exactly seven boxes were seen. This also confirms that non-box lines still use the text face.

Beyond the recording tests, a PDF test is worth adding. It prints through QtPrinter for both faces and reads the words back. It checks the page count and postcard size, and that the first digit starts a Mincho space right of the box X. It also checks that every digit falls inside its physical box on each card.